The main form carries the app-wide behaviour that makes the mouse wheel over an HTML viewer scroll the box holding it. It lives in the form's eventFilter and helper functions, mixed in with unrelated window code. Move it out into its own focused unit. The user-visible wheel behaviour must stay exactly the same.

Right now TovrMainForm installs itself as an application-wide event filter in its constructor. Its eventFilter wraps a check in GuardedAnswer and passes wheel events to WheelOverViewer. That uses the anonymous-namespace helpers FindViewerAt, which walks visible non-window children to find the THtmlViewer under the point, and ScrollBoxOf, which finds the QScrollArea whose content widget directly holds the viewer. The destructor removes the filter, but only if QCoreApplication still exists, because a window may outlive it. This pulls THtmlViewer, QScrollArea, QScrollBar and QWheelEvent into the form for one small feature.

I plan to move all of it into a TViewerWheel object built from the form, owned through a unique_ptr and forward-declared in the header. The header then drops the eventFilter override and the WheelOverViewer declaration. I would rather use a separate object than a free helper, so that the filter's install and removal are tied to that object's lifetime. The new object must still handle an application instance that is already gone when it is destroyed. It should probably keep the GuardedAnswer protection so exceptions are still routed. A test should check three things: the wheel over a viewer inside a scroll area scrolls the area, a viewer outside any scroll area leaves the event alone, and destroying the form after the application is gone does not crash.